The cache search treats the text a user types as a LIKE pattern. Typing "100%" lists every entry containing "100", and "a_b" also finds "axb", so looking up text that really contains a percent sign, underscore or backslash gives wrong results. The search should find exactly what was typed, keep ASCII case-insensitivity, and cover both source and translation. It should also be able to return only the newest N matches and to report the total number of matches, so a UI can show a page and a count. Both must behave the same when the cache runs in memory only.

Today `get_cached_entries` builds one SELECT for the current language pair and, when a search is given, adds `source LIKE '%' || ?3 || '%' OR translated LIKE '%' || ?3 || '%'`, binding the raw text as ?3. Because it is a parameter, nothing in the text can change the statement. But `%` and `_` still act as LIKE wildcards, and the existing test even records that as intended: "100%" gives two rows and "a_b" matches any one character. That behaviour is what I am changing.

The cause is that the pattern is the user's text with nothing escaped. I keep LIKE rather than switching to something like `instr`, because LIKE is what gives ASCII case-insensitivity ("LEVEL" finds "Level 10"), and the test keeps that case. So I add an `ESCAPE '\'` clause and escape the text before binding. A helper turns the text into a literal pattern by putting a backslash before every backslash, `%` and `_`. The backslash has to be escaped as well, otherwise a lone "\" would escape the closing `%` of the pattern. The backslash case is where it is easiest to get things wrong. Searching "\" must find "C:\temp" and must not raise an SQL error. Searching "\%" must find nothing, since no stored text contains that pair of characters.

I also add paging and counting. `get_cached_entries` takes a limit that becomes `LIMIT ?4`. A sentinel meaning "no limit" is bound as -1, which SQLite treats as unbounded. A new count function returns the number of rows matching the same search. So that the list and the count can never disagree, both are built by one `search_sql` helper and bound by one `bind_search` helper. The helper takes the column list and the tail: ordering and limit for the list, presumably `COUNT(*)` for the count.

The memory-only path needs the same rules. For the limit, I simply trim the vector after `memory_entries`. Whether `memory_entries` itself matches literally still needs a look. The old test searched "hel%" in memory mode and expected two hits. The new one expects "hel" to give two and "h_l" to give none, so plain substring matching with ASCII case folding is what I want there. The memory-side count has to agree with it.

Other edge cases: an empty search still lists and counts everything for the pair. Non-ASCII case is not folded by LIKE. "café" works because stored sources are kept in their lower-case matching form, and the test should say so. Quotes and injection-looking strings stay plain characters.

For the tests, the search table gains rows with `%`, `_`, a backslash and an accented word, and every case checks the list size and the count together. A separate test pins the limit. `CURRENT_TIMESTAMP` gives ties within the same second, so I set `updated_at` by hand to make the order deterministic. I add a row for another language pair that must not be counted. Then I check that a limit of 2 returns the two newest rows in order while the count still reports all five. The memory-only test gets the literal, count and limit checks too.